The debug trace writer joins whatever it finds under a channel's ring and semaphore names in /dev/shm. That includes another user's files, a ring others may read, a ring of the wrong size, a symbolic link, a folder or a semaphore file cut short. It may write its start record or post into them. A ring that was sized but never given real pages can kill the traced process with SIGBUS when /dev/shm is full.

The viewer has matching gaps:
- A restrictive umask leaves it with a channel the writer cannot join.
- Another user's ring gives a bare error.
- A full folder can end in a signal.

Both sides should refuse these cases, leave the files untouched, and say which file was refused and why.

Today the tests for `DebugTrace` and `TraceViewer` only cover the normal handshake: slots, start records, the semaphore. `DebugTrace::Open(channel)` returns a trace or nullptr and never says why. As far as I can tell it opens the ring and semaphore by name and maps them without asking who owns them or what they are. That needs a close look in the writer itself. The result is that a file planted by someone else, or left in an odd state, gets the start record written into it. If the owner later shrinks the ring, the next write through the mapping faults.

The fix is to have the writer accept only a ring and semaphore of its own user. The ring must be a regular file, not a symbolic link, with mode exactly 0600, and the ring exactly `kRingSize` bytes (81920). The semaphore must be exactly `sizeof(sem_t)`. I plan to check these on the open descriptor, opened without following links, and not on the path, so the object checked is the one that gets mapped. `Open` also gains a way to report the refusal as text.

Each message names the file and the reason:
- "belongs to <owner>, not to you", with the owner from `ipc::DescribeUser`.
- "has mode 0644, not 0600".
- "is 86016 bytes, not 81920".
- "is a symbolic link".
- "is not a regular file".
- "is 0 bytes, not" the size of `sem_t`.

The SIGBUS case needs its own answer. A ring sized with `ftruncate` has no pages behind it, so the writer should reserve the pages before touching the mapping. If that fails it refuses with "cannot reserve 81920 bytes for <ring>: No space left on device" instead of faulting later.

The viewer creates the channel, so the umask should not decide the mode. It should end with 0600 whatever the umask, or the writer's new mode check would reject the viewer's own channel. When another user already holds the ring, creation fails with EEXIST. The error should then read "cannot create the trace ring <ring> (a file of <owner>): File exists". When /dev/shm is full, the viewer should refuse with "cannot reserve 81920 bytes for the trace ring QTRC_<channel> in /dev/shm: …" and remove whatever it partly made.

For the writer I write one table-driven test. Each case plants files and then checks four things:
- `Open` returns nullptr.
- The refusal text matches exactly.
- Any regular ring, and the target behind a link, still hold only zero bytes.
- A semaphore that still has a size still reads zero, so nothing was posted.

The cases that plant files as another user need root and `testsupport::AsUser`, so they skip otherwise. I also add the own-user cases, wrong mode and wrong size, to the same table. They run under that same root check even though they do not strictly need it.

The full-folder tests run through `testsupport::InPrivateShm("64k", …)`, so filling /dev/shm never touches the real one. The writer test fills it with a filler file after making the channel, to reproduce an unreserved ring. These skip when no private mount can be had.

The umask test sets 0277, builds the viewer, restores the umask, and checks both paths are 0600. It then joins with the writer and reads the "joined" record back.

Other places need the same kind of check and test. The element's trace must leave another user's channel alone, even when that user truncates the ring mid-pipeline. The export block must name another user's file, link or folder together with its owner. Those live in their own tests. The shared helpers `IsRoot`, `OtherUid`, `AsUser`, `PrivateShm` and `DescribeUser` need to exist in the support and ipc headers.